Documents with Windows (CR LF) or classic Mac (CR) line endings come back from a save with different terminators, or with stray carriage returns inside the editor. A file should keep the line ending it was loaded with, so saving doesn't rewrite every line.

The editor's text widget holds lines, not their terminators, so it needs plain LF text in, and the file's own ending must be remembered at load and applied again on write. I'm adding three small helpers next to TextUtil. detect scans for the first CR or LF. A CR followed by LF means "\r\n" and a lone CR means "\r". With no terminator at all I fall back to "\n". Taking the first terminator, rather than counting which kind is most common, keeps the check cheap and simple for mixed files. toLineFeeds replaces every CR LF before any lone CR, so a pair never turns into two LFs. It returns the input untouched when the text has no CR. fromLineFeeds skips the work when the ending is "\n".

The document window needs to store the detected ending, load the converted text, and convert back on save. The save path in that window still needs a check. Tests should cover a CR at the very end of the text, a mix of CR LF and lone CR, empty text, and a round trip through toLineFeeds and then fromLineFeeds with the detected ending.